The PSD/PSB writing code does its integer conversions with functional-style casts such as size_t(x), uint32_t(x) and int16_t(-int(n)). These are easy to miss when reading, hard to search for, and a C-style cast can silently do more than a plain numeric conversion. They also conflict with the project-wide move toward explicit casts that the other reader and writer sources are making at the same time. Every such conversion in this file should be spelled as an explicit static cast. The bytes written must not change, and no narrowing may be added or removed.

This file builds a new document. checkDocument computes the expected plane size, encodedChannel hands layer bounds to encodeLayerChannel, and layerSection writes the layer count as a negative int16. The file also has resourceBlock, imageResources, mergedImage and fileHeader, which write lengths, fixed-point resolution, row counts, channel count and mode through ByteWriter. Every narrowing or widening between them uses the functional cast form. That form is a C-style cast, so the compiler picks whatever conversion works, and a later type change (making mode a pointer-like handle, say) would compile quietly instead of failing. The same cleanup is going through the blender, the zip background, the new-layer checks and the decoder. Leaving this file out would make it the odd one.

The fix is to replace each conversion with static_cast of the same target type and change nothing else. I considered two alternatives the code hints at. The first is brace initialisation such as uint32_t{data.size()}, but that rejects narrowing, and almost every conversion here narrows on purpose: size_t to uint32_t or uint16_t, double to uint32_t, size_t to int. The second is a checked narrowing helper, which would change behaviour when a value overflows. That is a separate decision, since checkDocument and the PSD row-length checks elsewhere already carry the limits. Plain static_cast keeps the semantics exactly the same.

A few spots need care. The layer count nests two casts: the record count goes to int, is negated, and then goes to int16_t. I keep that order so the negation still happens in int before truncation. The fixed-point resolution keeps its +0.5 inside the cast, so rounding is unchanged. In mergedImage the ternary picks u32 or u16 on doc.psb, and each branch keeps its own width. In planeBytes the cast applies only to doc.width, so the product is still widened before multiplying by height and bytesPer. Moving the cast outward would reintroduce the overflow the original grouping avoided, so I must keep it where it is.

In encodedChannel, bounds.width() and height() are converted to uint64_t exactly as before. In fileHeader, mode is an enum or similar and goes through static_cast<uint16_t>. That compiles for scoped enums just as the functional form did. If mode's type turns out to be something static_cast can't convert, the compiler will say so, and that is exactly the benefit we want.

Nothing outside this file needs to change for it. The other sources get the same treatment separately. It is probably worth grepping the project afterwards for any leftover type-name-followed-by-parenthesis conversions so that an old-style-cast warning can be switched on.

For tests, the existing round-trip and golden-output tests should pass with byte-identical files. The ones that matter most cover an 8-bit PSD with layers, where the negative layer count, RLE row counts as u16 and the channel count all come into play. They should also cover a PSB, for the u32 row counts and lengths, and a 32-bit document, where merged and layer data are written raw. A resolution value that isn't a whole number pins down the rounding of the fixed-point field. A width large enough that width times height overflows 32 bits, if the limits allow it, would confirm planeBytes still widens first.